The Qt front ends (widget and QML item) have no way to light arbitrary segments in a cell. The display can only show a value or text. Users want to set one cell's segments by hand and see them until the value or text changes. They also want this as a property that bindings and saved files carry.

This header holds the X-macro row list that every Qt front end expands to declare its getters, setters, notify signals and Q_PROPERTYs. The last row today is segmentStyle. The control gains cell segments set by hand, stored in Extended.CellSegments. The COM type library gets a matching Segments string property with id 0x6804000B. To reach Qt users, I add one more row, `segments`, a QString with setSegments and Segments. That gives both the widget and the QML item a property and a segmentsChanged signal without writing anything per class. I also document its form: one mask a cell from the left, comma-separated, with an empty entry such as "118,,121" leaving that cell alone. The setCellSegments(cell, mask) method is mentioned there as the way to set a single cell.

A string property is the right shape because it round-trips through saved files and the type library, where a list type would not. The rows' order probably feeds property indexes, so I append at the end. Tests should pin down a few things. The notify table should include "segments". setCellSegments(1, 118) should give ",118" and change the shown text. A negative cell should be refused. A new value passed to display() should clear the segments and emit segmentsChanged a second time.